The streaming key change works, but its writing step is hard to follow. The part that writes what the workers finish, reports progress, watches for a stop request and handles a song cut short is buried inside the key change function. It is built from closures that share local state, so which values the loop reads and changes is not obvious. I want that writing step to stand on its own, with its state stated plainly. The result must stay the same: byte-identical files, the same progress and warnings, and the same failures.

Today `TEngine::KeyChange` starts the workers and then does all the writing inline. It takes a reference to `*run.Output` and keeps a `written` counter and an optional `failure`. It defines a `resultFrames` lambda, which is the smaller of `n` and both channels' `CutAt`, and a `drain` lambda that takes finished frames, clips them at the cut, writes them and stops at a deadline. Then comes the poll loop. That loop waits on `WaitUntil`, drains, stops the run if a worker aborted, checks `BreakRequested` and sets progress once each `PollInterval`. When `BothFinished` holds, it switches the stage to `WritingWave` and does a final unbounded drain. After the loop the function stops the run, warns `CutShort` if the result was cut, and works out which failure to report.

The trouble is that everything is captured by reference. The three pieces share `written` and `failure` without saying so, and the function is long. I'll move the writing into a small class that holds the run, the output, the writer, the frame count and the destination as members, with `Written` kept private. Its `WriteAll` takes the host and returns whether everything was written. `ResultFrames` stays public because the caller needs it for the cut-short warning afterwards. `Failure` is a public member so the caller can read it after the loop, just as it reads `failure` now. I prefer a class to a free function that takes half a dozen references, because the shared mutable state then has one clear owner. The same approach suits the vocal cancel's carry lambda, which can become a small class holding its half-frame buffers.

The control flow has to match exactly. Each `break` that left `result` false becomes `return false`. That covers a drain that fails on a write and a break request at the poll. The finished branch returns the final drain ANDed with `Written == ResultFrames()`, as before. The order of progress calls stays the same: `SetProgress(0)` at the start, and `SetProgress(0)`, `EndStage` and `BeginStage(WritingWave)` on finishing. On an abort, the other worker is still stopped through `Run.Stop()`.

Some edge cases need a check. The frame count is stored as `std::uint64_t`, so the `min` against the atomic `CutAt` values and the subtraction against `Written` keep the same width as before. Progress divides by `Frames`, but `n == 0` is rejected earlier, so that division is safe. The class keeps references to `dest`, the writer and the run, and all of them live for the whole call. The output reference is taken in the constructor, so the writer object must be built only after `StartWorkers` succeeds, when `run.Output` exists. I'll construct it right where the old code took `output`.

After the call, the tail of `KeyChange` keeps its order: `run.Stop()`, `SetProgress(0)`, then the cut-short warning using `out.ResultFrames()`. The local `failure` is then initialised from `out.Failure`, so the existing check for "not written and no failure", which picks between a break and an early end of data, still works. Nothing outside this function should need to change for this. Comments that describe behaviour in terms of how things used to be can be reworded so they describe only what the code does now.

For tests, the key point is that the streaming stage still matches the whole-file reference key change byte for byte. There should also be tests that a truncated source still gives the `CutShort` warning and a result of the cut length, that a stop request still ends the stage as a break, and that a failing write still reports the write failure on the destination. Together these cover each way out of `WriteAll`.